The command-line render of the check wizard's status scene sizes its output image with its own arithmetic. It assumes rows begin at a fixed x offset and that the scene reports unscaled content. The image should match the size of what the status drawing actually reports, the same way the editor's preview does. Otherwise renders come out cropped or padded whenever DPI scaling or the pixel ratio differ from 1.

Right now runRender folds the editor DPI scale and the renderer's pixel ratio into one `scale` and passes it to DrawStatusScenes. It then sizes the status-scene extent as left + 200 + content.cx * scale + left. That only works if the drawing returns an unscaled width and places its rows at a fixed x = 200. The status drawing is being shared with the status page and now takes the DPI factor and the pixel ratio as separate arguments. I expect it to return its extent already in layer pixels, including wherever its rows begin. Keeping the old formula would scale the width twice and add the 200 offset a second time.

So I pass CDPI::Instance().Factor(false) and renderer.PixelRatio() separately. I drop the local `scale` and the row-offset term, and compute the extent as left + content.cx + left by top + content.cy. That is the same form the other scenes use apart from the top margin. The two-pass GrowFor loop stays as it is. The renderer now blends up to the larger of the view and the content, so a tall status bar's rows below the view should land in the grown surface.

A test should render the status scene at a pixel ratio of 2 with DPI scaling on. It should check that the image width equals twice the left spacing plus the reported content width, and the height equals the top spacing plus the content height.